The title and ranking screen tests leave real behaviour unchecked. The config test never reaches the WINDOW SIZE option, so nothing confirms that stepping it left from AUTO gives 3X, that EXIT keeps it, or that it is written to the options file. The back-without-saving test relies on whatever save file happens to exist, and it never checks that an unsaved change is dropped once the player returns to the title. The ranking test checks only the title's x position, not the scores or place labels. Tests covering all three are wanted so regressions in these screens get caught.

The config test walks the menu with a script of presses. After the blade-auto row it sends five DOWNs and a Z to reach EXIT. WINDOW SIZE sits two rows below blade auto, so the script passes over it without ever changing it. I can keep the same total of five DOWNs but split them: two DOWNs, then a LEFT to step the scale from AUTO to 3X, then three DOWNs to EXIT. After the title loop ends I check that Options.windowScale is 3. I also check the text options file, because the on-disk form is what a player carries between runs. Matching the whole line "window-scale 3" with newlines on both sides stops a value like 30 or a longer key from passing. The scale is global state and the kit probably applies it to the window, so the test has to put Options.windowScale back to 0 and call KitSetWindowScale(0). Otherwise later tests start with a 3X window.

The back test has a weaker assumption built in. It reads save_data.dat before the run, expects RIGHT on difficulty to give Hard, and expects the file unchanged. That only holds if the stored difficulty happens to be Normal, and it never shows that backing out actually discards anything. I would rather write the save myself: 106 bytes, the options-valid flag at byte 90 set, and Hard at byte 102. Now RIGHT moves Hard to Arcade. Arcade is what the started game should run with, and the file must still equal what I wrote.

The real point of that test is what happens on the next title visit. The title probably reloads settings from the save when it is entered. So I stop the run harness and script two key-free frames followed by ESC. I then run TitleScene again and expect Settings.difficulty to be Hard once more. That pins down "unsaved means dropped" rather than merely "not written". If the title ever stops reloading, this catches it.

For the ranking screen, the test already gives every glyph (201 to 239) its own offscreen image, so each draw can be told apart. HUD digits use images 10 to 19, and those still share whatever they held before. I will make them distinct the same way and zero them afterwards, as the glyphs are. Then I can collect the DrawImage calls up to the first PresentFrame, keyed by their x and y. That gives a map of what the first frame drew.

Against that map I check four things. The title shows NORMAL's 'N' at (275, 26). Place 1's score of 1234, which the test probably sets up beforehand, shows as nine digits "000001234" at x = 300 + 12k, y = 115. Each place label shows its first digit at (220, 116 + 30 per row), so place 10 shows a '1' there. Every empty place from 2 onward ends in a zero digit at x 396, the ninth digit column. Using a missing-entry value of -1 means an undrawn position fails cleanly instead of matching a zero image.

I put the map builder and the layout check on the fixture, so other ranking tests can reuse them. This test calls the check right after it gathers the per-frame title positions. The nine-nines cap test below may later want the same helpers. Nothing in the game code needs changing for this. These are tests that describe what the screens already do, and the utility header comes in for the pair keys.